The comment above ReadDefault in the stored-defaults header has lines that run past the column limit the rest of the code keeps to, and one line is wrapped unevenly. It should be rewrapped to the same width so the header reads cleanly and matches the formatter's output. Its wording should stay as it is.

The comment on ReadDefault states that the function returns the stored value, or 0.0 when that value is missing, unreadable, or not exactly 4 bytes. It also says the function creates the first two levels but never the application key, and it lists the Windows and Linux call costs. Its second line runs on past the width the other lines keep to, so every line after it is out of step. The neighbouring files are getting the same kind of cleanup: long calls and static_asserts are being wrapped at the column limit, and a table is being fenced with clang-format off and on. This is one formatting pass over the project, and the code itself does not change.

I refill the comment paragraph to the common width and keep every word, number and clause as it is, including "exactly 4 bytes", the Windows counts and the pread and stat details. The declaration stays the same. I change no wording, because that would mix a content change into a layout change. There is no behaviour to test. The only check I can make is that the header still builds and that the formatter leaves it unchanged.